When another program also has the serial line open, such as a terminal program or the panel simulator, our port opens it once. After we close it, we cannot open it again, either in the same run or in a later run, unless the user is root. The line stays locked against ordinary users until the other program lets go. Closing and reopening must work while someone else holds the line. A second program of ours must still be refused while the first has the line. When the line is busy, the error should say that another program is using it.

OpenDevice takes a non-blocking flock on the descriptor and then calls TIOCEXCL, so a second program on the same line cannot garble the traffic. CloseDevice stops the reader thread, closes the wake descriptor and then closes fd_. The exclusive flag belongs to the terminal, not to our descriptor. If another process still has the device open when we close, the terminal stays exclusive. The next open by any non-root user then fails with EBUSY, and that includes our own reopen. Root bypasses the exclusive check, which is probably why this has gone unnoticed. The failure path inside OpenDevice has the same problem: if a step after TIOCEXCL fails, fd is closed with the flag still set.

I could drop TIOCEXCL and rely on flock alone. That would weaken the guarantee against programs that ignore flock, and the comment on the flock says that exclusivity is the point. So I keep the exclusive mode but undo it. Before closing fd_, CloseDevice calls TIOCNXCL. In OpenDevice I record whether TIOCEXCL actually succeeded, and the fail lambda calls TIOCNXCL only in that case. That way a descriptor that never set the flag does not try to clear it. Mutual exclusion between our own instances still comes from the flock, which is released on close. The terminal flag only has to last while we hold the line. ErrnoReason also gets a note for EBUSY so the message explains a busy line, the same way EACCES and EPERM already point at the dialout group.

Some edge cases matter. A holder that opened the device before we set TIOCEXCL keeps its descriptor, so the line really does stay open elsewhere across our close. The fault path must not clear a flag that some other program set, which is why the flag is tracked. I still need to check the other close paths in the file to confirm that none of them bypasses CloseDevice.

The test has to run as an ordinary user, so it skips under root, where the bug cannot show. A forked child opens the pty slave and keeps it open until the parent releases it through a pipe. With that holder in place, one Ser_port opens, closes and reopens at a different baud rate, then goes away. A second instance opens. A third is refused while the second is open and succeeds once the second closes. The test expects exactly one fault box, with the caption "Fout 1", which comes from the refused open. It captures stderr around that refusal to keep the report out of the test output.